The CHIP-8 machine core still holds host concerns: the active key layout row lives in the machine state, and the machine header declares program file loading, the key scan and the hot keys. Those belong to the emulator host. The machine should keep only its state, program image loading and the instruction step. The state dump must keep reporting the same quirk names and keymap.

The state dump writes each quirk's name from chip8_quirknames[k], and it writes chip_keymap from m.chip_keymap, falling back to the identity row of chip_keyremap when that is null. I am taking the key layout row out of Chip8Machine and moving it into the host's key record, chip8keys.keymap. Every reader then has to read it from there: the dump, the pad press that maps controller bits to keypad keys, and the play controls' host labels. So the dump needs emulator/chip8keys.h. The quirk names are now read from chip8_switches[k].name, probably the switch table that now carries the names, so I use that and drop the separate name array. I keep the null fallback to the identity row rather than drop it, in case no layout has been chosen yet.

A test should pin the dump's output. After a program whose checksum selects a non-identity layout, chip_keymap must print that layout's row. With no layout set it must print the identity row. The quirk keys must come out as before.